An account that leaves mail on the POP3 server currently keeps every message there forever, so the mailbox on the server only ever grows. Users want to say "keep it on the server, but remove it after N days". The account properties dialog needs this choice next to "Leave mail on server". It should only be usable when that box is ticked, and it should round-trip through the saved account settings. The command-line add-account should offer it too, as --remove-after-days N with N of at least 1.

Today cAccount has only the bool leaveMailOnServer. The store reads and writes it as LeaveMailOnServer, and the Advanced page of TfrmAccountProps shows a single checkbox for it. There is no way to express an age limit. I will add an int removeAfterDays to cAccount, where 0 means keep forever. The store writes it as RemoveFromServerAfterDays and clamps it to at least 0 on read, so a negative hand-edited value cannot sneak through. I prefer a single int over an extra bool plus an int because one field leaves nothing to get out of sync. The dialog can still show a checkbox: it is ticked when the value is above 0.

In the dialog I will add a checkbox and a QSpinBox with range 1 up to a generous maximum, indented under "Leave mail on server". An enableRemoval lambda runs on both toggles and once at construction. It enables the checkbox only when leave-mail is ticked, and the spin box only when both are ticked. When the option is off, the spin box shows a sensible default instead of 0. accountFromFields stores 0 when the checkbox is unchecked. The CLI must reject 0 or anything that is not a number, with the misuse exit code. The session tests probably need a look, because POP3 fetching will now use this value. The script in the existing hang-up test will likely need extra replies.

The dialog test must pin down several things. A stored value of 7 loads as a checked box showing 7. Unticking both boxes disables the removal checkbox. Saving then writes 0. I also need to include QSpinBox in the test.